The C++ sources are not formatted the same way. Some one-line function bodies sit on the same line as the signature and others do not. Long calls are wrapped inconsistently, and switch cases are crammed onto single lines. The sources should match the project's formatter output exactly, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, Packet::block_number keeps its whole body on the signature line. Its neighbour status_code already uses a separate body line. In ReceivePacket, the LineWaitMs call inside the ReadExact condition is wrapped awkwardly mid-argument. The same patterns show up elsewhere: one-line destructors and accessors in the line classes, long ReplyWaitMs expressions, using-declarations out of alphabetical order, and a parity switch with each case on one line. The cause is most likely hand edits drifting from the formatter's style, where short functions on one line are not allowed and the column limit is probably near 100.

I will reformat by running the formatter rather than hand-tuning, so that every file lands on the same canonical output. The one risk is an accidental semantic edit. So I will keep expressions, argument order and conditions identical, including the 4-byte bound in block_number. Reordering the using-declarations is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the sources should report no differences.